The view tests build each placed object in three or more steps: add it, place it, then set its properties one call at a time. This is repeated in many test files, makes setups long and hides what matters. Creating a placed object with its properties should take one short statement.

In the ViewStretch resize test, the label called "Right" needs three statements. First AddObject creates it. Then Place puts it at 300,10 with size 50 by 20. Then SetProperty sets AutoResizeX to the text "RIGHT". The tab-order, paint and view-control tests repeat the same pattern. So I am giving the fake host one AddObject overload. It takes the rectangle and an optional property string in the "Name=value ..." form that SetProperties already reads, and it returns the object as before.

I am not adding a separate helper for each test. The shared fixture header is the place for this, and the overload defaults to CNPLabel just like the existing AddObject template. The property string defaults to empty, so objects that only need a position can skip it. The test must still pin the same result: at an 800 by 600 view with full stretch, the label ends at 700,10,750,30.